The tray-balloon test only proves that ShowTrayBalloon doesn't crash. It never checks that a balloon actually arrives, that it arrives on the GUI thread when a worker raises it, or that it is dropped when no icon is up. I want a test that pins down all three without needing a real system tray.

Today ShowTrayBalloon builds a lambda that reads g_trayIcon on the GUI thread. If a worker calls it, the lambda is queued to the application's thread. When it runs, it calls showMessage directly, and only if a system tray is available. The test can drive all of that, but it cannot see the result. On a machine with no tray nothing happens at all, so the test asserts nothing. I'll make the last step a replaceable function in the header. It takes the icon by reference together with title and text. The default keeps the tray-availability check and the existing showMessage call. A setter swaps in a replacement and returns the previous function. Passing an empty function restores the default, so a test can't leave a null behind. The presenter is touched only on the GUI thread, so it needs no lock. The header needs <functional>.

The "no icon" check stays in ShowTrayBalloon itself, so a presenter only ever gets a live icon. The test installs a recorder that notes the icon, whether it runs on qApp's thread, and the text. It should check four things:
- Nothing is recorded before an icon exists.
- A call from the GUI thread is recorded at once.
- A call from a worker is recorded only after processEvents, and then on the GUI thread.
- A call queued before the icon is cleared is dropped.
Finally it restores the previous presenter.